The same Hebrew "cannot open / read / write / create the file" messages are written out by hand in several places: the Windows and POSIX file-handle code and the file and copy helpers. They can drift apart, and the tests cannot check them against a single source. The POSIX copy code also has its own `pread` loop for reading the source bytes, and Windows has nothing like it. I want every platform to have one way to read a file at a given offset and one shared set of file error messages. Copying and reading code can then be shared across platforms and behave the same on each.

Today `openRegularFile`, `readSome` and `writeAll` in the Windows file-handle code pass Hebrew string literals straight to `throwFileError`. The POSIX counterpart does the same. The files and copy helpers each keep their own `constexpr` copies of the same texts. So the wording of one failure lives in at least four places. I will move the texts into named constants, probably beside `throwFileError` in the error-text header, so every caller refers to one definition and the texts stay the same. The Windows and POSIX file-handle code will use them for open, read and write failures. The copy and files helpers will drop their local copies and use the shared ones as well.

The larger need is a positional read. The POSIX `CopySource::readBytes` fills its buffer with `pread` at increasing offsets. That gives it a read that starts at a given offset rather than at the current position, which is what buffered copying wants. I plan to lift that loop into code shared across platforms, so each platform must offer the primitive. On POSIX it is `pread` retried on `EINTR`, mirroring `readSome`. On Windows I can get the same from `ReadFile` with an `OVERLAPPED` whose `Offset`/`OffsetHigh` carry the low and high 32 bits of the offset. That works on the synchronous handle `openRegularFile` already returns, with no separate seek and read.

The edge cases are end of file and size. With an explicit offset at or past the end, `ReadFile` on a synchronous handle can fail with `ERROR_HANDLE_EOF` rather than succeed with zero bytes. I map that case to a return of 0 so the caller sees the same end-of-file signal `pread` gives. Any other failure still throws with the read message and `GetLastError()`. As in `readSome`, one request is capped at `1u << 30` bytes so the `DWORD` cast cannot truncate. Callers must therefore loop on short reads, which the lifted fill loop should do anyway.

I still need to declare the new read function in the shared file-handle header and move the fill loop out of the POSIX copy source. The copy's target creation and cleanup are also being reshaped in the same effort, and those callers need a look. A test should read at the start, in the middle and exactly at the end of a small file. It should check that the end-of-file read returns 0 on both platforms and that a request larger than the remainder gives a short count. It should also check that a failed open or read reports the same message text as before.